A filename mask that starts with '/' or contains a ".." component lets converted files be written outside the chosen output folder. The mask should be rejected before a run starts, in both the window and the console, and expanded names should be checked at commit time too.

Today BuildOutputPath joins OutputFolderOf with the expanded mask and nothing else. A mask such as "../x" or "/tmp/x" therefore escapes the output folder. Token values never hold a '/', so the mask text alone decides whether a name can leave. That means I can refuse early, in RefusalText for the window and before PrepareRunChoices in the console batch, which exits with kExitUsage. I still want the same test applied to each expanded name in the run's Commit as a guard, which is why the check belongs in the header next to ExpandMask and OutputFolderOf. Building the full path and then normalising it is the other route, but it is heavier and depends on the filesystem.

The check is a plain component scan over a string_view. It returns true for a leading '/' or any component exactly equal to "..", and it treats empty components from "//" as ordinary. The tests should pin the edges: "..", "a/..", "a/../../x" and "sub//../../x" leave the folder, while "...", "..x", "x..", "a/..b/c", ".hidden" and the empty string stay inside. The window also needs a new "Invalid filename mask" message text.